The MRP run works out the kit quantities in a separate pass after the balance. It re-reads the demands and supplies on its own, and it writes its figures straight back. The kit should be worked out together with the balance and keep its changed figures in work tables of its own. Those tables must exist for the whole run and be dropped at cleanup.

Today CreateMRPWorkTables drops and creates the run's temporary tables, such as #QZ_MRP_Allots and #QZ_MRP_Balance. There is nothing for the kit to hold its own results. The kit used to read demands and supplies with its own selects, and its figures went into DmdASetQty/DmdASetRate and SupDSetQty/SupDSetRate. Now it is meant to ride on the balance's part selects, and it needs separate tables for the changed demand and supply figures. The result save can then join those tables, here #QZ_MRP_DemandKit and #QZ_MRP_SupplyKit. I create both tables in CreateMRPWorkTables, right before the balance table. I reuse DropIfExists so that a rerun on the same connection starts clean. The DDL comes from untMRPKit::BuildKitTablesSQL, not inline text, because the test harness also builds the tables with that call. Keeping one source means the two cannot drift apart.

Other parts have to change with this. CleanUp must drop the two tables. Execute has to call one combined balance-and-kit step, and it does so after AddOrdersOfMaterialDemands whenever that runs. That step needs a cutoff so the balance leaves out the supplies those orders add. A test should pin down three things: the kit tables exist after the work tables are created, they are empty at the start, and joining them back yields the expected set quantities and rates.